The synthesised spectrum leaves out pile-up, and escape counts sit outside the total. At 1e5 cps input the paralysable dead time is about 10 %, so coincident events should produce sum peaks. Those are missing, which makes high-rate spectra look cleaner than a real detector would. I want pile-up peaks to appear in the total as a layer of their own. Escape peaks should also be part of the total, so the total is what the detector actually records.

Today the synthesis test checks that the total layer plus the separate escape layer adds up to the output count rate, ocr. So escape counts are kept apart from total, and nothing accounts for coincident events. The per-channel check on total only asks that target plus mark plus elastic stays under total. At an icr of 1e5 with dead_time equal to 1 − exp(−0.1), pile-up is not negligible. A realistic total should include sum peaks and should also carry the escape peaks, not hold them in a side layer. One option is to fold pile-up silently into total without exposing it. I'd rather give it its own layer the way escape has one, so that the plotting code and the tests can see it and the conservation rule can be written exactly.

The new rule is that sum(total) equals ocr plus sum(pileup). Every detected event is still counted once, escape included. The pile-up peaks are extra entries recorded on top, which is why total exceeds ocr by exactly the pile-up sum. The test should pin that relation, assert the pile-up layer is non-empty at this rate, and keep the existing check that escape is positive. For each channel, target, mark, elastic, escape and pileup together must not exceed total, which confirms both layers really are inside total. The synthesis code and the layer struct need the new field. Any consumer that added escape to total probably also needs a look so the counts aren't doubled.